The discovery emulator in the testbed cannot model a sink that has been switched off at the device. Today every configured sink always shows up. It is set in the port bitmap, it answers a lookup by its number, and it appears in the status listing, whether that listing comes from the configured status entries or is built from the sinks. We need a way to mark a sink as switched off so that it drops out of all these listings, and a lookup by its number answers "no sink". That lets us test how clients behave when a device hides some of its sinks.

The `DiscoveryView::Sink` entries carry a port, name, version and summary, and nothing says whether the sink is switched off. So `port` sets a bitmap bit for every table entry whose number is below `8 * kBitmapBytes`. The single-port lookup resolves `entry.sink` into `target.sinks` and answers with its port, version and name. `statusTable` either returns the configured `status` vector unchanged or builds one entry per sink. To emulate a switched-off sink, I give `Sink` a `hidden` flag that defaults to false, so existing setups behave the same.

I filter where the listings are produced and leave the port table alone. `portTable` still maps numbers to entries. If I dropped hidden sinks there, numbering would probably shift or the configured table would need rewriting. Instead I add one helper that checks whether an optional sink index points at a hidden sink. The bitmap loop skips such entries. The single-port lookup breaks out before filling `sinkPort`, version and name, which should fall through to the same "no sink" answer an unknown number gets. I need to confirm that the break really reaches that path. `statusTable` filters configured entries through the same helper and skips hidden sinks when it builds its own list.

For edge cases, the helper treats an empty optional or an index past `sinks.size()` as not hidden. That matches how the lookup already treats an out-of-range sink as null and falls back to the entry's own port. A port entry with no sink can never be hidden. The flag only affects listings and lookups. The sink still exists at its index, so numbering for the other sinks stays the same. The header comment on `statusTable` needs updating to say hidden sinks are left out either way. Any caller that assumes the status count equals the sink count is worth a look.

Tests should mark one sink hidden and then check four things. Its bitmap bit is clear in both halves while its neighbours stay set. A lookup of its number gives the no-sink answer. It is missing from the status table in both the configured and the generated modes. Other sinks keep their numbers.